The UI sources are formatted inconsistently. Constructor initializers, one-line functions, wrapped conditions and argument lists, brace initializers and include grouping each follow different styles from file to file. We want one consistent formatting style across the code so that diffs stay readable and reviews focus on behaviour.

In this file, the ControlContainableScrollView constructor puts its ScrollView(parent) initializer on the same line as the signature. isTextInput and isSlider are written as full multi-line bodies, each just a qobject_cast to QLineEdit or QAbstractSlider. Neighbouring code mixes these forms too: ScrollView's destructor and touchesShouldCancelInContentView, and ScrollViewController's two initializers crammed onto one line. I'm reformatting rather than touching logic. Initializer lists break onto their own line with a leading colon, and trivial single-return bodies collapse onto one line. isSwitch keeps its multi-line body as it stands.

The same pass has to cover the other sources and the test file. That means leading-operator wrapping, indented rather than aligned continuation lines, spaced brace initializers and include ordering. Behaviour must not change. The existing decision tests, which check touchesShouldCancelInContentView for each kind of view, and the drag tests should all still pass unchanged. No new test is needed.